Two statements in plat_fopen and plat_create_temp are laid out differently from what the project's formatter produces: one is wrapped by hand, the other runs past the line limit. Other files have the same drift. These lines should be reformatted so a formatter check passes and future changes show only real edits, with behaviour unchanged.

In plat_fopen, the choice between posix_map_create and posix_map_path is split by hand so the second branch lines up under the first. In plat_create_temp, the conditional that calls split_native and snprintf sits on one line that is too long. The formatter probably wants the same fix for both: break after the `=` and keep the whole conditional together on the next line. Neither statement changes in meaning. The `create` test, the `sizeof native` and `sizeof temp->native` bounds, and the -1 fallback that leads to ENAMETOOLONG all stay as they are.

I am changing whitespace only and not restructuring these into if/else. That keeps any review trivial to check. The same formatter run also fixes comment alignment, stray blank lines and a one-line function in other files, so this is one sweep. Nothing new needs a test. The existing tests should pass as they do now, and running the formatter in check mode should report no differences afterwards.